The bare-peer benchmark hooks (installing raw WebKit user-message page functions, sending bare commands and replies, receiving bare messages) live in the program's own engine header and web extension. They exist only for measurement, yet they ship in the product. Move that benchmark-only baseline out of the program's engine interface, keeping the bench able to compare the bridge against it.

Right now the engine header declares EnableBarePeer, SendBareCommand, SendBareReply and OnBareMessage. Behind them sit a "bare" flag in the start data sent to each web process, the zrv:bare* message names, and the view's raw-send path with its onRawMessage callback. All of it exists so the benchmark has something to measure the bridge against, and all of it ships with the program. I'd rather have the bench bring its own second web-process module, loaded only from the bench's extension folder, with the message names in a bench-side header. The engine then only needs a generic internal send between its two halves. The program's interface should not carry a benchmark toggle, so I am not keeping it behind a flag.

This affects other things. The program's page functions only come to VK pages, so the bench has to serve its page as the VK site from a local server. That means the start data has to carry the page sites instead of the bare flag. AskModuleSets stays, but its answer is now described as an engine-internal "zrv:stats=<n>;<token>" message that the view leaves to other listeners, and it carries a per-process token. A test should confirm that the stats answer still reaches other listeners and that the bench still drives both the burst and the chain paths.